Saved list boxes and combo boxes do not keep their colours correctly. The shared stock-control persistence reads and writes BackColor and ForeColor against the generic button-face defaults. A list box or combo box normally uses window colours, so loading one from a bag that omits those keys gives it the wrong look. Saving one also treats its normal colours as non-default and writes them out. These controls should load and save against their own colour defaults.

StockControl gives its subclasses four persistence helpers. readBackColor and writeBackColor use kDefaultBackColor as the fallback and as the value to compare against. readEnabledFontForeColor and writeEnabledFontForeColor do the same for ForeColor with kDefaultForeColor. ListBox and ComboBox call these helpers without arguments. For them, a missing BackColor or ForeColor key turns into the button-style default rather than the window colours (kWindowBack, kWindowText). A saved default-coloured list therefore writes both colours out.

The smallest fix is to let callers name the defaults. I am adding an OleColor parameter to each helper, defaulting to the existing constant, so every other stock control stays as it is. ListBox and ComboBox will pass kWindowBack and kWindowText in both their read and write overrides. The read and write sides must use the same value, or a round trip writes redundant keys. I considered a virtual default-colour hook on StockControl instead, but an argument keeps the helpers plain and makes the difference visible at the call site. Only ForeColor needs a default in the combined helper; Enabled and Font keep their defaults of true and the ambient font.

A test should load a ListBox and a ComboBox from an empty bag and check they get the window back and text colours. It should also save them unchanged and confirm that neither BackColor nor ForeColor is written. Buttons should still fall back to the old defaults.